A port can trace "received bytes dropped" from the link's own thread while its transport is still being attached. The trace reads the handle through the transport, which races with that attach. The port's handle number should be read directly instead. Separately, the wait on another thread's exchange (BEGIN, TICKs at the tick interval, END to the wait handler, and nested commands from the holding thread going straight through) is hand-built in the port around a standard recursive timed mutex. It should live in one reusable command gate that keeps exactly that behaviour for the port and for callers that hold CommandLock.

Today `OnBytesReceived` releases its lock and then, when bytes are dropped, traces with `Handle()`. `Handle()` goes through the transport, and the transport's thread can already be delivering while the port is still attaching it. So the trace can touch half-set state. The port keeps its own `handle_` as an atomic, so I read `handle_.load()` there and add a comment saying why `Handle()` is avoided on that path.

`LockCommand` first tries `try_lock`. If that fails it reports `KOVRA_WAIT_BEGIN`, loops on `try_lock_for(kWaitTickInterval)` reporting `KOVRA_WAIT_TICK`, and ends with `KOVRA_WAIT_END`. The recursion that lets a wait-handler command on the owning thread go ahead nested comes from `std::recursive_timed_mutex`. That contract (uncontended means no events, contended means begin, ticks and end, and the same thread re-enters) belongs to the lock, not to the port. I move it into a `CommandGate` type with `Acquire(callback, interval)` that reports its own `Wait` stages. The port only maps each stage to the KOVRA event and calls `CallWaitHandler` with the handle and background flag it captured earlier, as it does now. Keeping a bare mutex and repeating the loop elsewhere is the option I am rejecting.

The gate has to stay usable with `std::lock_guard` and `std::adopt_lock`. So it needs `lock`, `unlock` and the re-entrant semantics, and `Command`'s guard becomes `lock_guard<CommandGate>`. The header changes `CommandLock()` and the member type. The existing thread test switches its guards to `CommandGate` and should still pin down that BEGIN comes first, that roughly one tick arrives per interval while the other thread holds the gate, and that a command under the thread's own guard completes without waiting.